The single-query rank loop reads ahead of the postings it scores, but the top-k heap search used by batch queries does not, so its scattered reads stall one after another. Both scoring loops should overlap these waits, and look-ahead must tolerate postings naming out-of-range documents.

Right now `rank` starts the reads for the posting 16 places ahead through `prefetchScoring`. That function touches `lengthTerms[docPos]` only when `lengthTermsCurrent` holds, and it always calls `docScores.prefetch(docPos)` without checking the position. `searchWithHeapOptimized` skips postings whose `docPos` is negative or not below `documents`, so the index apparently tolerates such entries. Reading ahead there through the current function could hand an out-of-range position to the score map's prefetch.

So I'm moving the look-ahead distance and the bounds test into one helper that both loops call with the list and the current index. It returns early near the end of the list, and for a negative or too-large position. Since both loops then call it, the distance lives in one place. A test should check that both paths score lists with invalid trailing entries correctly, and that rankings don't change.